The help text of the `study` subcommand says it checks "the README's grid" of right-eye jobs. The grid is no longer the README's alone, because the manual describes it too. The help should name the grid by what it is, so users are not sent to the README to find it.

In AddStudyCommand, the `study` subcommand's description opens with "Check the README's grid of right-eye jobs as worn". It then spells the grid out in full: spheres -10 to +8 D by 1, cylinders 0 to -4 D by 0.5, axes 0-165 by 15, tilt, wrap, four indices, two vertex pairs, base curve by Vogel's rule, 70 mm, 442 320 jobs. The screenshot tool's header comment is also being reworded to cover both the README and the manual, so the docs the help points to are spreading beyond the README. Tying the grid to one document makes the help wrong or misleading.

I drop the possessive and write "a grid". I don't name the manual instead, because the description already defines the grid itself and needs no document reference. Only the first fragment changes. The grid values, the job count and the three orders stay the same. Before I'm done, the README and manual still need a check for any place that quotes this help text word for word. Any test that matches the help output against a stored copy would also need updating.